The GUI test file for the elevation window does not match the project's formatting rules. A few includes (QMouseEvent, QValueAxis, QWheelEvent) sit at the top of the Qt include block, outside alphabetical order. Several statements run past the line-length limit: the mouse-move event construction, a QCOMPARE on the route-points script, and the wheel-zoom table along with its QVERIFY2 check. The file should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

Right now the Qt include block starts with QApplication and then QMouseEvent, QValueAxis and QWheelEvent, and only after those does it continue alphabetically with QAreaSeries, QChart and QClipboard. Those three were probably added to the top when the wheel and mouse tests were written, and nobody sorted them afterwards. The formatter sorts within a block, so I will move QMouseEvent to sit between QLineSeries and QProcess. QValueAxis and QWheelEvent go after QTreeWidget, which keeps the block sorted. None of them is dropped, because moveMouse and the wheel-zoom test still use those types.

The remaining problems are long lines. The QMouseEvent construction in moveMouse, the QCOMPARE against the setRoutePoints script in the route test, and both the percents initializer and the QVERIFY2 in theWheelZoomsTheChart all run past the column limit. I will wrap them the way the formatter would. Call arguments continue aligned under the opening parenthesis. The brace initializer breaks after the opening brace and puts the pairs on a continuation line. One detail needs care: the string literal in QStringLiteral must stay a single token and not be split. Splitting it into adjacent literals would be legal, but it would be harder to read and to compare against the page script. So I wrap before QStringLiteral and leave the literal whole.

This is formatting only. Expected values, deltas and script text stay byte-for-byte the same, so no new test is needed. The existing tests pin the behaviour already: the setRoutePoints script comparison and the four wheel-delta percentages. After the edit I would rebuild, check that the suite still passes, and run the formatter to confirm it reports no further changes to this file. Other files may need the same treatment, but that is a separate check.